The name database's reference helpers for testing (firstLineUnder, givenToAnother, storeEdit), along with the NameDatabase lookups that the unit tests and fuzz target drive, take the whole SystemServices interface. Yet all they use is a case-insensitive string comparison. This makes every test and the fuzzer depend on the full system fake just to compare keys. They should depend only on the narrow text-comparison capability they actually use, so the database logic and its checks stay small and easy to fake.

Today firstLineUnder scans lines for the first one whose text before '=' matches the key through system.equalIgnoringCase. givenToAnother looks for a line whose value matches the name but whose key does not, using the same call. storeEdit pairs database.lineWithKey(system, key) with "key=name". None of them touches anything on SystemServices except equalIgnoringCase. NameDatabase::lineWithKey likewise only passes the object on to findLineWithKey, and lookup passes it on to lineWithKey. So the dependency is wider than what the code uses. I am switching these parameters to a TextRules reference so the database code and its checkers name only the comparison capability. I am not keeping SystemServices and narrowing it some other way, because the tests would then still need the whole system fake.

The behaviour must not change. The comparisons happen in the same places with the same arguments, so which line counts as "under" a key and the result of the stored-edit check stay identical. Everything else that passes an object through has to follow: the header declarations for the helpers, NameDatabase's lineWithKey, lookup and givesNameToAnotherKey, the unit tests, and the fuzz target. Those now construct FakeTextRules, and ComparisonLog derives from it. The existing test asserting that lookup compares only the one key part of the right length ("00001a2b" against "00001A2B") is what pins down that the narrower interface is still consulted exactly as before.